Several recently touched spots in the sources do not match the project's formatter style. One is the status-bar message in ReapplyFilterAfterDownload, which is laid out by hand. Bring these spots back in line so a formatting check passes and later diffs stay free of layout noise.

In ReapplyFilterAfterDownload the ternary passed to StatusPanels[0]->setText keeps `hidden == 0 ?` on the first line, with the `:` branch aligned under it. That first line of the message runs past the column limit the formatter probably enforces. The other touched files suggest the formatter wraps at about 100 columns and sorts includes. So I let it break before the condition: `hidden == 0` goes on its own line, and each `?` and `:` branch gets its own indented line, with the `.arg` chain indented under the second string. This is purely cosmetic. The Russian message texts, the `%1`/`%2` placeholders and the argument order all stay the same.

I prefer running the formatter over hand-editing the layout, because a later formatting pass would otherwise fight a hand-chosen layout. Nothing changes in behaviour, so no new test is needed. Building and running the existing suite, then confirming the formatter reports nothing more for this file, is enough.